The clipped-text checks only look at labels and buttons, and only in each window's default state. Text can still be cut off elsewhere: a read-only box showing a result too wide for it, a Location page in its other map and globe modes, the Sundial page predicting or in full screen, the Mini-View's Julian calendar, the Convert page with large values, the financial calculator in any of its thirteen modes, and the conversion window. Users then see half a figure or half a caption. The checks should cover all of these, so a new truncation fails a test before anyone ships it.

Today Overflow decides whether a control's text fits, and it only knows labels and buttons. For anything else it returns an empty string, so a text box never counts as clipped. Clipped then builds its message with an inline expression. It casts to QLabel and, if that fails, assumes a QAbstractButton and calls text() on the result. That is only sound while Overflow flags nothing but labels and buttons. If I teach Overflow about line edits without touching the message, the first clipped line edit would dereference a null button pointer inside the failure report. So the text lookup moves into a small helper, TextOf. It asks label, button and line edit in turn and falls back to an empty string. Clipped then formats where, the object name, that text and the reason in one plain call.

For line edits I need a rule that flags real problems and not normal input. A box the user is typing into may hold more text than it shows, and scrolling is fine there. What matters is a box that shows a text for reading, such as a computed result or a value put in by the program. So I skip boxes whose text is blank after trimming, and boxes whose echo mode is not Normal, because password-style echo does not draw the real characters. For the rest, the needed width is the font's horizontal advance of the text plus 8 pixels for the frame and inner margins. If that exceeds the widget's width, the box fails, unless its tool tip is exactly the text. A tip holding the whole value is an acceptable way to show it. The message names the needed and the actual width and says there is no tip, so the report shows how far off it is.

I'd rather check this in tests than through a generic widget-type list. The Overflow pattern already handles type-specific measuring. Adding one branch keeps labels and buttons untouched, and Clipped and OffTheEdge already walk a window and collect findings. Whether Clipped's walk reaches QLineEdit children still needs a look. If it filters by type, that filter must include line edits too.

The bigger gap is coverage. One new test drives the main form through its modes and inspects the current page after each step. For Location it switches projection, toggles the enlarged globe, shows the time-zone map and enlarges it. For Sundial it uses the other projection with prediction, then full screen. For the Mini-View it shows the Julian calendar, flips the changeover checkbox and looks again. The Convert page gets -1000000000 in all six inputs. The enlarged globe, the large map, full screen, prediction and the Julian calendar are restored afterwards, so the next step starts from a known state. The label for each finding joins the tab text and the mode name, so a failure says where to look.

A second test opens the financial calculator and triggers each action named Mode1 to Mode13 through findChild, labelling findings with FinMode(mode).Caption. It then checks the calculator after cancel and after opening the mortgage view with realistic inputs, both before and after the schedule is calculated. Last it opens the conversion window. That needs the ConvertItUnit, Fc_unit1, AlignEdit and FinCalc headers plus QAction and QLineEdit.

What the tests should pin down is that the found list stays empty in every mode. Creation must succeed, the calculator and conversion form pointers must be non-null, and the menu actions must exist under those names. Otherwise the walk is silently skipped or crashes instead of failing clearly.